In the points chart, when the best score so far lands exactly on a nice step value, the value axis ends right at that score. The best game's point then sits on the top border line and is partly cut off or hidden by it. The vertical axis should leave room above the best score so the point shows in full. The games axis should keep its current tight fit.

Today SetWholeNumberRange takes NiceStep(top) and uses max(2, ceil(top / step)) steps. The axis then runs from 0 to that many steps, with one tick per step plus one. When top is an exact multiple of step and more than two steps long, ceil gives exactly top / step, so the maximum equals top. For the games axis that is fine, because the last game index sitting at the right edge reads well. For values_, fed with bestSoFar, it puts the highest point on the top line, where it gets clipped.

I'll add a headroom flag instead of padding top before the call. Padding would change what NiceStep picks, and it could shift the step size. With headroom on, the count becomes floor(top / step) + 1. That matches ceil when top is not a multiple of step, and it adds one extra step when top is a multiple. The minimum of two steps still applies, which covers top of 0. Show passes false for games_ and true for values_. A test should check that an exact multiple of the step, for the values axis, yields one more step than for games, while non-multiples give the same range either way.